When an rfc2217:// address points at a server that does not speak Telnet, or at one that refuses COM port control, the user sees only a raw error text. Both cases should get their own plain-words reason in the "could not be opened" message, so users can tell a wrong address from an uncooperative server.

At present PortFailureKind has Vanished, Busy, PermissionDenied, NotPresent and Other. The network connection now reports EPROTONOSUPPORT when the server never settles the COM-PORT option, meaning it does not speak Telnet. It reports ENOPROTOOPT when the server refuses COM port control. Both errno values would fall into Other and be described by their raw error text. I am adding two kinds, NotTelnetServer and ComPortRefused. ClassifyPlatformError maps the two errno values onto them. PortFailureReason then gives "not a Telnet/RFC 2217 server" and "refused the COM-PORT option".

Classifying once at the errno level keeps DescribePortFailure shared by both front ends. The header comment listing the reasons has to name the new texts. The switch in PortErrorCode must list both new kinds with no dedicated code, falling through to the Other path. The table test should check that each errno at the Opening stage yields its kind and the full "could not be opened: ..." message.